Streamed rows can mark a number only as a date and time. A number given as a time of day or as a duration comes out in the saved file as a plain serial or with the wrong look. Each streamed column should keep which of the three it was given as, so that the xlsx and ods writers can show times of day as h:mm:ss and durations as [h]:mm:ss, with hours running past 24.

Right now a streamed `RowToStream` carries `date_times` as plain column indexes (`std::uint32_t`). That only says "this number was a date and time", so `append_row` can show the date-time look and nothing else. The loaded-sheet side is getting `DateTimeLook` and a `ColumnDateTime` pairing a column with its look. I'll switch `date_times` to a vector of `ColumnDateTime` and include `records/loaded_sheet.h` so the header sees the type. A parallel vector of looks would be the other way, but it could drift out of step with the columns.

The xlsx `append_row` still needs a look. Time-of-day and duration cells each probably need their own style index. The ods `append_ods_row` signature changes the same way, and the Python `add_cell` path has to record the look it detects. Tests should check that a streamed time of day and a duration over 24 hours each get their own number format in xlsx and ods. They should also cover a negative duration and rounding to the microsecond, and confirm that a column without a mark stays a plain number.